The detail view reserves space for its display lines on the assumption that every cell takes exactly one column width of bytes. Labels in UTF-8 can take more bytes than characters, so the reservation falls short. The reservation should be sized from the real byte lengths of the lines.

Today Remplir_Detail reserves the display list with `lines.count * data::kColumns.size() * entity::kColumnWidth` bytes. This treats every cell as exactly kColumnWidth bytes wide. A cell whose code has a label in `columns` is written with that label's text. In UTF-8, a label padded to the column's width in characters can hold more bytes than characters, so the total is underestimated. The list then probably grows past its reserve while it is being filled, which defeats the point of reserving.

I'll compute the byte total by walking `lines.cells`. A cell counts as `columns.of(cell).size()` when it is not kNoCode and `columns.has(cell)`. Otherwise it counts as kColumnWidth, which matches what the old sum assumed for every cell.

Keeping the count estimate would be simpler, but it can only guess at multibyte labels, while the exact sum costs just one cheap pass over the cells.

The codeLines reserve stays as it is. A test should fill a detail view with labels that have accented characters and check that the reserved display bytes are at least the bytes actually written.